When the application starts, it registers itself with the desktop in the background. When it quits, it waits for that registration to finish, with no limit on how long. On a slow or stalled file system, this can leave the program hanging after the user has closed the window.

Quitting should wait only a short, bounded time for a registration that is still running. If the registration is still writing after that, it should be left to end with the process. Unregistering from the desktop should keep working as it does today.

Today `InitInstance`, once the frame is up and `m_bRegisterWithDesktop` is set, hands `RegisterWithDesktop` to `QThreadPool::globalInstance()`. It runs there because drawing and compressing the icons to compare them with what is installed takes tens of milliseconds. The existing comment says the application object waits for the pool's work before it goes. That wait has no bound, so a registration stuck writing to a slow file system holds up the exit indefinitely. The global pool is also shared, so I can't express "wait this long for just this job" through it.

I'm giving the application its own registration member, `m_registration`, with a `Start` call and a `WaitForEnd` that takes a timeout. The timeout is a constant of 500 milliseconds, which is well above the tens of milliseconds the work normally needs. The wait goes first in `~CTolvaneApp`, before the frame is closed and the documents are dropped. Anything still running after that is simply left to die with the process, because a half-written registration is better than a hung exit.

`WaitForEnd` must return at once when nothing was started, as in an /Unregister run where `m_bRegisterWithDesktop` stays false. `UnregisterShellFileTypes` moves from calling `platform::UnregisterDesktopFiles` directly to an app-level `UnregisterFromDesktop`. That wrapper probably lives next to `RegisterWithDesktop` and keeps both sides of the desktop work in one place. Its contents, and whether it needs to coordinate with a registration in flight, still need a look. The includes for `QThreadPool` and `platform/desktop_integration.h` are no longer needed here. Tests should pin down three things. Waiting on a registration that was never started returns immediately. Waiting on one that blocks returns after roughly the timeout instead of hanging. A registration that finishes normally is fully waited for.